Decompressing a codec file can only be done from one file on disk to another through UncompressFile. Callers that already hold the file in memory need the same result without temporary files, including the same refusals where the file-based path leaves its output untouched.

Today UncompressFile reads the compressed file and writes the output file. Its private helper UncompressBuffer works in place on a QByteArray and reports the size through a qint32 reference. The comment says the output is left untouched in some cases and written empty when the stored size is 0 or less or beyond kMaxUncompressedSize. That logic lives only inside the file path, so in-memory callers have to go through disk. I plan to add a static Uncompress(file, payload) that returns false exactly where UncompressFile would leave its output untouched and leaves payload unchanged then. UncompressFile should probably call it, so the two cannot drift apart.

I am changing UncompressBuffer to take a raw stream pointer, a length and the expected size, and to return a fresh QByteArray. That way the input stays const and no in-place mutation can leak a half-written payload on failure. Tests should cover a stored size of 0, a negative size, and a size beyond kMaxUncompressedSize, all of which give an empty payload with true. They should also cover the untouched cases, which give false with payload unchanged, and check that the result matches the bytes UncompressFile writes.